The YAML 1.2 plain-scalar fast path has no test of its own. Today it lives as private helpers inside the resolver source, and it can only be exercised through the full resolver. We want it exposed as something the tests can call directly, and pinned down by a test. For each common shape (nulls, booleans, short decimal integers, simple decimals, ordinary strings), the fast path should give the same verdict as the full YAML 1.2 resolution. For rarer shapes it should decline. That way a regression in the fast path cannot hide behind the slow path.

Right now the resolver source holds the quick readers as file-local helpers: apply_sign, the exact_powers_of_ten table, read_decimal_digits with its eight-bytes-at-a-time digit check, and read_common_number. read_common_number handles two shapes. One is a decimal integer of at most 18 digits with no leading zero except a lone "0". The other is digits, a point and digits, computed exactly when the mantissa fits and the scale is an exact power of ten. Everything else returns nullopt and falls through to the full rules. Because the helpers sit in an anonymous corner of that file, a test can't see what the shortcut decided on its own. A bug that made it decline too often would still pass through the full resolver and look correct.

I plan to move this logic into its own header, settle.hpp, behind one entry point, settle_yaml12_plain(text). It returns an optional ResolvedScalar: the verdict when one look settles it, or nothing when the full rules must read on. The resolver includes that header and calls it, so there is one implementation instead of a copy kept for testing. Exposing read_common_number alone wouldn't be enough. The inline settling also covers the null and boolean spellings and plain strings, and those need checking too.

The test lists cases with either an expected verdict or nullptr for "left to the full rules". It has to pin the YAML 1.2 spellings exactly: "", "~", and null/Null/NULL become null, while "nULL", "~x", "nul" and "nulls" stay strings. The same goes for true/false in the three accepted cases, where "tRUE", "t", "falsey" and single letters are strings. "yes" must be a string under 1.2. For numbers, "-0" and "+12" settle as ints, and an 18-digit value settles. A 19-digit value, a leading zero like "012", exponents, hex, ".5", ".inf", "<<", a lone "-", "+x" and "1.2.3" must all decline. The decimals "-925.009" and "7.24" check the exact-division path against their printed double values.

For every settled case I also assert that resolve_scalar under ResolveMode::Yaml12 gives the same verdict. That ties the fast path to the full rules, so a disagreement shows up directly instead of being masked.